The defuzzyfication 3x3 header declares its pointers in the older C style, with the star set against the name (float *sommes, param *ptp). The headers next to it that it includes or sits alongside, such as the classifier data header, are being brought to a type-bound style (float* sommes). Until this header follows, the project mixes two pointer spellings and a formatter run keeps producing noise. Wanted: this header uses the same star placement as its neighbours. Nothing that builds against it should change, and every comment and contract should stay exactly as it is.

The header declares a descriptor struct, defuzzyfication_voisinage_3x3_t, and three functions: _lect, _init and _calc. Its pointers are written with the star against the identifier. The struct fields sommes and incertain are written that way, and so is every pointer parameter and return type (desc, ptp, out, and the param return of _lect). The data_output declarations it depends on are being respelled as int* crisp and float** fuzzy in the other header. The test sources are also being reordered so that each puts its own header first. This is a project-wide formatting pass, and this header needs to match it.

The change is purely lexical. I move each star from the name to the type in the five places that have one: the two fields, the _lect signature, and the _init and _calc signatures. The only alternative would be to leave the header alone and exclude it from the formatter. That would keep the inconsistency the pass is meant to remove, so I don't take it. I also leave every comment as it is, character for character. That includes the escaped French strings like "Nb. de donn\351es incertaines initiales" and the alignment of the trailing field comments. They document printed output and behaviour that tests compare against, and they don't change here. The extern "C" guard and the field order also stay the same, so the layout and linkage are identical.

No edge case applies. Moving a star changes no type, and each declaration declares only one name, so the usual trap with "int* a, b" doesn't arise. The existing tests need no new assertions. It is enough that they still compile and pass. It may still be worth a look at whether the matching source file uses the same spelling, so the pair stays consistent.